The test fixtures repeat themselves. Several fixtures each carry their own way of playing "Файл" / "Новый проект" and "Временной ряд" / "Из файла", and the copies differ in small ways, such as how "ОК" is clicked. The helpers should live once in the shared test base, so every test drives these dialogs the same way.

This fixture has NewProject, which types the three fields into Form6 and presses Button1 with a plain click(). It also has LoadSeries, which fills Form10, sets dialogAnswer and reports whether the dialog closed. Another fixture has its own NewProject. That one clicks with QTest::mouseClick and records in dialogOpenAfterOk whether Form6 was still visible. The series fixture has a string Load that does what LoadSeries does but never resets dialogAnswer. Three near-copies will drift apart. I will move one NewProject (the mouseClick version, which keeps dialogOpenAfterOk) and one LoadSeries into the common base, along with the flag and the includes they need. Then I will delete the copies here and in the other fixtures.

The int overload of Load stays, and it forwards to LoadSeries. Calls that passed strings to Load now call LoadSeries. Tests that read dialogOpenAfterOk should still compile through the base. One thing needs a check: any test here that relied on the plain click() now gets a real mouse click, and it should still pass. The refused-load cases should still keep the dialog open, and a cancelled dialog should still change nothing.